The build tests call a small helper, OkElseWhy, that turns a build result into a bool and writes the failure reason into a string. It is being kept with the other shared test utilities in a `testing` namespace, so it no longer sits at an unqualified scope where it could clash with or be mistaken for production code. This test file still calls it unqualified and will stop compiling. It needs to refer to the helper in its new home, keep checking exactly what it checks today, and still fit the project's line-length formatting.

In this file OkElseWhy wraps every BuildFromJson call. That covers the streamed builder in BuildStreamed, the round-trip loop and the deep nested-table case in TablesOfEverySizeRoundTrip, and the built and refused lambdas in AStreamReachesTheVerdictOfTheWholeDocument. Each call passes the status and a string pointer. The bool goes into b.ok or an ASSERT/EXPECT, and the error string goes into b.error, is returned, or is streamed into the failure message. Once the helper's declaration sits inside namespace testing, these unqualified calls no longer resolve. I should check whether argument-dependent lookup could still find it through the status type. It probably cannot, because that type is unlikely to live in `testing`.

I could add a using-declaration near the top of the file, but that brings back the unqualified name the move is meant to remove. Wrapping the whole test file in the namespace would be worse. Writing testing::OkElseWhy at each call makes it plain where the helper comes from. There are only a handful of calls, so the extra text is small.

The longer name pushes two lines past the column limit. In the round-trip loop, `<< error` moves to its own continuation line. In the built lambda, the `<< json << "\n" << error` chain wraps with the stream operators aligned, as the formatter would do it. Behaviour stays the same: the same JSON inputs, the same offset in file.substr(52), and the same messages on failure. I also need to check any other test files that call the helper unqualified. No new test is needed, because the existing ones exercise every call site. Compiling them and seeing them pass with unchanged verdicts is the check.